The comment in FolderPicker::choose explains why a picked link is followed to its real folder by pointing at how another platform's open panel behaves. That is not the reason that matters here, so someone could drop the step as cosmetic. The comment should state the real dependency.

Today choose takes the result from replacement() or showDialog. If nothing was picked, it returns. Otherwise it runs realpath on the path and, when that works, rebuilds the FileURL from the resolved path as a directory. The comment justifies this as matching what the other platform's panel hands back. That reads like a nicety for consistency. The stronger reason is that the planner refuses a link given as the folder itself. Resolving here is what lets a Downloads kept on another disk through a link work at all. I keep the first half of the comment (opened, remembered and named as the target), drop the other-platform reference, and add the planner constraint so the call to realpath is not removed. I still need to confirm the planner's refusal in its own code.

Behaviour does not change. When realpath fails, picked is returned unresolved. Such a link would then probably reach the planner and be refused, which seems the right outcome for a dangling link. A test through the replacement() hook should pin that picking a link to a folder yields the target's path, not the link's.